The DataValue tests, like the other codec tests, treat MxResult as a plain signed integer. They compare results with `< 0` and `>= 0` and pass them straight to std::to_string. Results should instead be checked through the project's success and failure helpers and the raw status word. Then the tests keep compiling and keep meaning the same thing once MxResult stops behaving like a bare integer.

In this file, EncodeHex reports an encode failure by writing "failed " plus std::to_string(r) and picks that path with `r < 0`. The short-input test uses `EXPECT_LT(r, 0)`. Its element-by-element loop runs while `expected >= 0` and records the failing index on `expected < 0`. All of this assumes MxResult is, or converts to, a signed integer. Probably MxResult is becoming a distinct type that carries its status in Word(). If so, these comparisons and the to_string call stop compiling, or they lean on an implicit conversion we no longer want.

I'll use MxFailed and MxSucceeded for the sign tests. For the message I'll print static_cast<int32_t>(r.Word()), which keeps the text the same as the old signed output, assuming Word() is the old bit pattern. `EXPECT_EQ(r, expected)` and comparisons against MX_OK can probably stay as they are, since the sibling tests still compare to MX_OK directly, so MxResult presumably has equality. The other codec test files need the same treatment: kOpcUaBadData comparisons through Word(), and status 0 written as MX_OK. What the tests check does not change. The short-input test still has to show that the array's result and final offset match decoding the elements one by one.